The two Windows read-open functions repeat the same path-widening and `_wsopen` call. The only difference between them is the sharing mode. This duplication means any fix to how paths are converted or how files are opened must be made twice. I want one shared code path, with behaviour unchanged.

Right now `open_for_reading` and `open_for_reading_unchanged` each convert the UTF-8 path with `wide`. Each returns -1 if that conversion fails, and otherwise calls `_wsopen` with `_O_RDONLY | _O_BINARY`. The only thing that differs is the share flag: `_SH_DENYNO` for the first and `_SH_DENYWR` for the second. I'll move the common body into a helper in the anonymous namespace that takes the sharing mode as an int. Each public function then becomes a single call that passes its flag. The helper stays file-local, so the public surface stays as it is.

The edge cases must carry over exactly. A failed conversion must still give -1 without calling `_wsopen`. The open flags must stay the same, and each public function must keep its own sharing mode. I could fold the two functions into one public function that takes a parameter. That would force every caller to change, though, and would expose Windows share constants. Callers elsewhere should need no changes. A test should check two things. A file opened through `open_for_reading_unchanged` should refuse a concurrent writer. A file opened with `open_for_reading` should allow one. Both should return -1 for a path that can't be converted.